The game's resource bitmaps ship today as generated C++ compiled into a shared library that is loaded with dlopen at runtime. We want them delivered as a plain resource file that the game reads and decodes like any other data, while the program's own pictures stay compiled in.

Right now this header declares two output names, kResourceSourceName for ResourceData.cpp and kProgramArtSourceName for ProgramArtData.cpp. WriteArtSources emits both, and each one is written beside its final name and then renamed over it. Loading the table through dlsym makes the test harness and the game depend on a built library. With the resources read from a file instead, the ResourceData.cpp source and its constant are no longer needed, so WriteArtSources only writes ProgramArtData.cpp.

The atomic write-then-rename behaviour still matters, and the resource file itself will probably be written by the same generator, so I am pulling it out into a public ReplaceFile(path, bytes) instead of duplicating it. The failure contract stays the same: a std::runtime_error that names the path. The tests move from dlopen/JlResourceTable to ResourceFile and DecodeBmp. They should check that every bitmap from 1 to 45 is a complete file that decodes at its size. Code that still refers to kResourceSourceName or the generated resource library needs a look.